Failed API calls come back as 404 only when the German error text starts with "Unbekannte Operation". Everything else comes back as 500, so bad arguments look like server faults. The HTTP status should follow what kind of failure occurred, not what the message says.

Right now the bridge picks the status by checking whether the error text starts with "Unbekannte Operation". That is fragile. Any handler whose failure text happens to begin that way becomes a 404. Wrong arity or undecodable arguments in the registry's invoke become a plain 500. The German text is meant for the page, not for classification. Adding more prefix checks would tie HTTP semantics to wording. I'd rather have the error carry a kind and map that to a status in one switch. NotFound maps to 404, Access to 403, InvalidInput and Encrypted to 422, DiskFull to 507, Cancelled to 409, and anything internal falls through to 500.

The registry side has to set these kinds. callOperation marks an unknown name as NotFound. invoke marks the argument-count and JSON decode failures as InvalidInput. The route comment describing the statuses needs updating too. For tests, the registry case table should assert the kind as well as the text prefix, per operation. The bridge test should cover each kind's status. It should also include an operation whose text looks like an unknown operation but has no kind, and pin that it now yields 500.